On a serial port whose driver has no line status register, such as a pty or most USB serial adapters, every write and every close asks the driver for the UART's transmitter state. Each time, that ends in a failing system call. The answer cannot change while the port stays open, so these calls are pure waste, and they add up when polling fast. Once the driver has shown it cannot report the transmitter state, the port should stop asking for the rest of its open life. Ports that can report it, like the 8250 family, should keep working as they do today.

Right now each write and each close build a fresh PosixOutputQueue on the port's descriptor. When the queued count is zero, its unsent() asks for TIOCSERGETLSR to learn whether the transmitter still holds the last character. If the ioctl fails, it just reports 0. That answer is right, but nothing is kept, so the next write makes the same failing call. The queue object lives for one writeUntilSent or one close wait, so it has nowhere to remember anything across writes. Whatever it learns has to live on the port.

I'll add a flag on PosixSerialPort, m_noLineStatus, starting false. Both places that build the queue, write and the close path, pass it in by reference. Before the ioctl, unsent() checks the flag and returns 0 straight away when it is set. A reference is simpler than copying the flag in and reading it back after each wait, and the queue never outlives the port, so the reference is fine. I'd rather learn this lazily than probe the ioctl when the port opens. Probing at open would add a call even for ports that never write, and the lazy way gives the same answer at the first write.

The trap is telling "no such register" apart from a failure that might not happen again. Only ENOTTY and EINVAL mean the driver lacks the call, so only those set the flag. Any other errno still reports 0 for this call but asks again next time. When the ioctl succeeds, the TEMT check stays as it is: 1 while the transmitter is busy, 0 once it is empty. A port that is closed and opened again probably gets a new PosixSerialPort, and so a new flag, but I still need to check how the port objects are made. The comment on the queue class should say the flag belongs to the port.

A test on a pty should pin down that writes still finish and report what was sent after the first refused ioctl. Ideally it also shows the ioctl is not tried again on later writes. Counting syscalls may be too much for a unit test. If so, one option is a fake queue that wraps the same logic, though that means pulling the decision out of the ioctl.